vistrel-view needs two command-line behaviours that scripts and packagers can rely on. First, `vistrel-view --help` should print its usage and exit 0 even when no display is available, with the output starting with "usage: vistrel-view ". Second, when the DVR refuses the logon (a wrong password) or refuses the connection to its port, the program should exit with status 1. It should not open an empty window that later exits 0 when closed. Without this, a wrapper script cannot tell a failed connection from a normal session.

The existing tests here only check what the GL view draws, and they run under xvfb-run. Nothing checks the exit status or behaviour without a display. So I am adding command-line tests that run the built binary through std::system. They wrap it in `timeout 60`, so a program that waits forever on an empty window shows up as exit code 124 instead of hanging the suite. I read the status with WIFEXITED and WEXITSTATUS, which means including sys/wait.h. Anything that does not end normally maps to -1, so a crash can never pass as 0 or 1.

For help, I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with `env -u`. The usage text has to come out before the program needs a platform plugin. I send the output to a temp file named with the pid so parallel runs do not collide, check that the first line starts with "usage: vistrel-view ", and then remove the file.

For the failures, I start the DVR emulator on free ports with read_stdin off and log on with password 0000, which the emulator should refuse. I expect exactly 1, not just a nonzero code, so a timeout or a crash is not accepted. For the refused port, I ask platform::ListenOnLoopback for a free port and close it right away. I then pass that port minus one as --port, because the stream port is probably the command port plus one, and the closed port is meant to be the refused stream port. There is a small chance another process takes the port in between; I accept that. These tests do not use xvfb-run, so the refusal probably has to be decided and reported before any window appears. I need to check that vistrel-view's startup order really works that way.